Running an external probe can leave things behind. Anything the probe starts in the background outlives it. If our process dies, the probe keeps running on its own. A probe that ignores the SIGTERM or SIGHUP we pass on keeps us waiting forever. Ctrl-Z stops nothing in a predictable way. Run should make sure nothing the probe started survives it, and a stop request should end the probe within a short grace period. Job control should work as if probe and caller were one job. Paths in the "not executable" and stat errors should be quoted, as other messages already are.

Today Run spawns the probe in our own process group. While it runs, SIGINT and SIGQUIT are ignored in us, because the terminal already delivers them to the child. SIGTERM and SIGHUP are caught and passed to the child's pid. Then we block in waitid with WNOWAIT until it exits, reap it, and report its status. Nothing touches the probe's children. Nothing bounds the wait after a forwarded stop. Nothing ties the probe's life to ours. Those three gaps are the problem.

The fix for stray descendants is to give the probe its own process group, so that a kill of the negative pid reaches everything it started. I'll also give it a SIGKILL death signal, so it does not outlive us. After it ends I kill the group once more to sweep whatever it left running. This only works while the pid is still unreaped, because the group id is the probe's pid. So the wait must keep using WNOWAIT, and the reap in base::WaitChild comes after the final group kill. The comment on the death signal notes that it is tied to the thread that waits, which is the one calling Run.

A separate group means the terminal's signals no longer reach the probe. So I stop ignoring SIGINT and SIGQUIT and forward them as well, along with SIGTERM and SIGHUP, to the whole group. SIGTSTP is forwarded to the group, and then we stop ourselves with SIGSTOP, so both halt together the way one foreground job would. SIGCONT is passed through so the probe resumes with us. Signals whose disposition was SIG_IGN stay ignored. Since some may now be skipped, I track per signal whether a handler was installed, and restore only those. The old single forwarding_ flag can't express that. The signals stay blocked from construction until Forward, so a pending one is delivered, not lost.

For the grace period, the handler sets an atomic stop_asked and writes a byte to a nonblocking, close-on-exec pipe. It does this for any forwarded signal except SIGTSTP and SIGCONT. The waiting loop polls that pipe. It also polls a pidfd when pidfd_open works, and otherwise uses 50 ms slices, because a blocking waitid could not be woken to enforce a deadline. The first time it sees a stop request, it sets a kill time 2 seconds out. When that passes, it sends SIGKILL to the group once. The poll timeout is trimmed to the time left. The pipe is drained after each wake. Whether the child ended is checked with WNOHANG and WNOWAIT. Any error other than EINTR counts as ended, and the reap afterwards reports it. If the pipe can't be created, Run returns a RunError before spawning anything.

The collector probably needs the same treatment for its own spawn: wait unreaped, then kill the group and reap. Its existing readers and deadline logic will need a look. Quoting paths with base::Quote in statExecutable changes messages that tests assert, and the "running" error text in the tests is quoted too. Those expectations have to move with it.

Tests should pin down several things. A grandchild started by the probe is gone once Run returns. A probe that ignores SIGTERM is killed after the grace period, and Run reports the signal. SIGINT sent to us reaches the probe, and its status is what gets reported. SIGTSTP leaves both stopped, and SIGCONT resumes both. The signal helper that fires once the probe has written its pidfile probably needs to block and forward more than SIGTERM now. The quoted message texts should be checked exactly.